The tray icon talks to GTK and the app-indicator library, and both may only be touched from the thread that runs the main loop. Today nothing holds callers to that. If some future caller creates the icon or changes its image, menu, tooltip, visibility or withdrawal from a worker thread, the result is a quiet data race or a crash far from the cause. The icon's entry points should enforce the same main-thread rule the rest of the shell now checks: a misuse should be reported at the call that broke the rule, and should stop the process in the test build.

NativeTrayIcon wraps an AppIndicator plus a GtkWidget menu. create builds the indicator through indicatorApi(). setImage writes a fresh icon file into directory_ under a bumped generation_. setMenu sinks the given menu, or an empty gtk_menu_new() when none is given, into menu_. setTooltip stores tooltip_ and shows it as the title. setVisible and withdraw flip the indicator status between active and passive, and withdrawn_ guards against changes after withdrawal. All of this is GTK and GObject state plus plain members with no locking. The only reason it is correct today is that every caller happens to be on the loop thread, and nothing checks that.

The shared precondition helper in base/MainThread.h is going into the other GTK-facing entry points: window creation, menus, the about dialog, web store flushing, the reconnect and memory-release attachments, Shell::cleanUp and DocumentKeys. I will use that same requireMainThread() here rather than give the tray its own mutex. A lock would only cover our members. It would do nothing for GTK, which must still run on the loop thread. The helper instead names the broken call, aborts in the sanitizer build and only warns elsewhere. I will put the check first in each public method except setLabel, so that create fails before indicatorApi() is touched and setImage fails before it prepares the directory or writes a file. I also need to add the include.

Edge cases: as the DocumentKeys death test shows, the check only takes effect once recordMainThread() has recorded the loop's thread, so calls made before that point should pass. The early returns in setVisible and withdraw after withdrawal come after the check, so a late call from the wrong thread is still caught. A death test like the DocumentKeys one would pin this down: record the main thread, then call setTooltip or setVisible from a std::thread and expect an "off the main thread" failure. A tray test probably needs an indicator backend to build the icon, so that setup still needs a look.